Generic `Table::findKey` quietly appends an extra condition when the tag being sought is one of the sparse tags that are indexed only where set. The generic table layer should not carry per-tag special cases. Seeks on those tags should be written as queries that state the partial index's condition themselves, and `findKey` should go back to being a plain equality seek.

Today `findKey` builds `quoted(tag_) = :__seek`. It then asks `sparseTagCondition` whether the tag is sparse. If the tag is sparse and the stored key is non-empty, it adds `AND "TAG" <> ''` so that SQLite picks the partial `_SET` index. This pulls schema knowledge into the table cursor and is the only reason this file includes `store/schema.h`. I want `findKey` to issue only the equality seek. I will drop the include and remove `sparseTagCondition` from the schema code and its header. An alternative is to keep the hook and just make it more general, but I think the cleaner rule is the one the schema comment now states: sparse tags get seeked by queries written in the index's own words, and no table is opened in their order.

The SPLITLINK callers therefore change. In `deleteLines` and `writePrivateShareLine`, they stop setting the SPLITLINK index. They open the table normally, call a new `findSplitLine` that returns a rowid, and then position the table with `gotoRowId`. That helper returns 0 for an empty key, so the empty-key case stays covered. The remaining callers of `findKey` on SOURCEACCT, or on any other sparse tag, still need a look, and I will grep for `setIndexName` with those tags. Tests should pin three things: deleting and editing private-share lines still find the right row; an empty split link matches nothing; and `findKey` on ordinary tags behaves exactly as before.